Build errors about the target movie are hard to act on. The path appears bare, so a name with spaces or an odd character has no clear start or end. An empty target file is reported only as "no SWF movie". The advice names internal target types such as "external_7" where users see the Document page's Loading choices. An over-long removal effect is given in raw milliseconds and has no title.

Wanted: the target path in quotes, a plain statement that an empty file holds no movie and what to do about it, advice in the Document page's own words, and durations in seconds.

Today, when the target movie cannot be used, the message reads like "The target movie <path> cannot be read: …", with the path set straight into the sentence. For a path such as "gone movie.swf", or one cut around its middle with an ellipsis, the reader cannot tell where the name stops and the prose starts. I want every mention of the target movie's path wrapped in double quotes: the cannot-be-read, does-not-exist and cut-short messages, the copy-the-target warning, and the version explanation that names the target. The path in "could not be written to …" is not the target movie, and these tests keep expecting it without quotes.

The empty file is a real trap. The reader returns kSwfReadNotSwf for a zero-byte file just as it does for a text file, so both end up as "it is no SWF movie". An empty file usually means a copy went wrong or the wrong file was picked, which calls for different advice. The reader's code alone cannot tell the two apart, so I check the file itself. Only a regular file that stats at size zero gets "the file is empty, with no movie in it". The merge case then adds the hint to choose the movie's own file on the Document page or copy the movie there again. Text files keep "it is no SWF movie". Folders keep "it is not a regular file". LZMA movies keep their own explanation. Doing the size check on the not-SWF path and not ahead of the reader means a missing file still reports the system error.

The version advice tells people to "Choose target type external_7". That is the project file's vocabulary, not what the user clicks. The Document page calls the choices under Loading "Carry it inside the preloader", "Load it (Flash 7)" and "Load it". So both the external-with-missing-target case and the merge-into-a-version-5-target case should say to set Loading to "Load it (Flash 7)" on the Document page, which makes a version 7 movie, or to change the text. The merge explanation should also describe the version rule by its Loading name. The merged-scripts warning elsewhere gets the same treatment. When the target's scripts name _level0, it also warns that _level0 will mean the built movie's timeline.

The removal effect message gives "lasts 6000000 ms", which nobody reads at a glance. I express it in seconds, with only as many decimals as the value needs, so 6000000 ms reads "6000 seconds". When the written value is out of range, the message gives the clamped seconds and also quotes what the project file says. That refusal also had an empty title in this table. It should carry "Removal effect too long" like its neighbours, so the dialog heading says what is wrong.

All of this is message text, so the tests carry most of the weight. In this driver test I pin the quoted path in the relative-name cases, where the target sits only in the working folder. In the unreadable-file cases I pin the closing quote before "cannot be read" for missing, folder, text and LZMA targets. In the refusal table I pin the empty-file wording for both merge and external, where the merge case carries the full Document page hint. I also pin the Document page wording of the version advice, and the seconds and title of the removal refusal.

Other test files that match on the old unquoted form need the same update. That includes the builder tests for the copy-the-target warning, the long cut-down address check and the cut-short merge. Any check that searched for "… cannot be read" right after a path now needs the quote before it.